The Vista Alt-key fix, which redraws every control on a form when keyboard underlines are shown or hidden, still hooks the form through the common controls' subclass list. That list is slow under Wine and clashes with controls now replacing their window procedure directly. The fix should keep working without that hook.

Today TVistaAltFix calls SetWindowSubclass on the form's window with its own WatchProc. That proc runs the default handling and then, on WM_UPDATEUISTATE, calls RedrawWindow with RDW_ALLCHILDREN. TControl is moving from SetWindowSubclass to setting GWLP_WNDPROC directly, so that Wine no longer reads the subclass property on every message. If the fix keeps its own subclass, that cost comes back for every form that uses it. It also puts a procedure on top of ours, so Forget would find it no longer owns GWLP_WNDPROC and would not give the old procedure back. I could subclass the window by hand inside the fix, but chaining two raw procedures is fragile. It is simpler for the form to handle the message itself.

So TForm gets a redraw flag that is off by default. Its WindowProc handles WM_UPDATEUISTATE by calling DefaultProc first and, only when the flag is set, redrawing every child. The fix turns the flag on when it is built. In its destructor it turns the flag off, but the form may already be gone, so it finds the form again from its stored HWND with FromHandle and AsForm instead of keeping a pointer. A test should check three things: the redraw happens while the fix is alive, it stops once the fix is destroyed, and destroying the form before the fix is harmless.